Credentials passed by position to a call are missed when the call is spelled `log_in`, `sign_in` or `authentication`. Keys handed to JWT decode/verify, Java's `SecretKeySpec`, PyCryptodome's `AES.new` or Node's `createCipheriv`/`createDecipheriv` are missed too. Those secrets pass through unredacted, so the classifier should treat these calls like the login and key calls it already knows.

`call_takes` decides what a call's positional argument holds. It first checks the callee's end, case-insensitively through `iends`, against `kKeyCalls`, then against `kPasswordCalls`, and otherwise returns `kNothing`. The lists hold only a fixed set of names. So `log_in`, `sign_in`, `authentication`, `jwt.decode`, `jwt.verify`, `SecretKeySpec`, `AES.new`, `createCipheriv` and `createDecipheriv` all fall through to `kNothing`. A literal passed to them is never taken. I add the login spellings to the password list and the decoding and cipher constructors to the key list. Because `iends` ignores case, lowercase entries cover `SecretKeySpec` and `AES.new`, and prefixes such as `crypto.` or `javax…` still match the end.

The key list is checked before the password list, so any overlap resolves to a key. The new key entries don't end any password entry, so order is unaffected. The trigger in the labelled-rules table lists these callees as "name(" alternatives, and it must gain the same names or `credential_call` never fires for them. Tests should pin each new name in mixed case, e.g. `jwt.verify(token, "<literal>")` and `new SecretKeySpec("<literal>".getBytes(), "AES")`. They should also check that an unrelated call ending in a different word stays unredacted.